The sweep that checks sales catches a walk-in paid amount that differs from the total, and it checks each line, but it never checks that a sale's lines add up to its subtotal. An import can bring in lines from another document with the same invoice number, and a sale can also lose one of its own lines. Either way the header and the detail disagree and nobody is told. The sweep should report any sale whose counted lines do not add up to its subtotal, so the fault is found before posting or reporting uses those lines.

Today `Sweep::Check` runs `CheckHeader` on the sale, then calls `CheckLine` on each entry in `read.lines`. Nothing compares the lines taken together against `sale.Subtotal`. So when an import brings in lines from another document that shares the invoice number, or when a line goes missing, the sale passes the sweep. The Applier's line update has to work around this: it matches stored lines by their bytes so that it never takes another line of the same number.

I'll add a predicate next to `WalkInPaidOtherThanItsTotal` that has the same shape: it returns a bool and reports the computed sum through an out parameter. It skips voids, receipts, cash in or out, and layaways whose `SALE_LAYAWAY_COMPLETED` flag is not set, because their lines are not expected to match a finished subtotal. It adds up `LineAmount` over every line except kinds 'D', 'M' and 'K', since those kinds are probably not part of the subtotal. It rounds the sum with `bwps::money::Cents` and compares the difference with `IsZero`, so rounding noise does not raise a fault. When there are no counted lines at all, the sale is a fault only if its subtotal is above 0.001. That way a header-only sale with a zero subtotal is not flagged. I put this check after the line loop in `Check` rather than in `CheckHeader`, because only `Check` has the lines.

On a fault I follow the pattern the other faults seem to use: increment `faults_`, end `reads_`, build the message with snprintf into a fixed 200-byte buffer, show it, open the message log and log the line. A test should cover a sale whose lines match its subtotal (no fault), a sale with an extra imported line, a sale missing a line, a pending layaway and a void (both skipped), and a sale with only 'D', 'M' or 'K' lines and a nonzero subtotal. I still need to check how the 'D', 'M' and 'K' kinds are defined, to confirm they really fall outside the subtotal.